CSV export reports trouble through a result record with separate fields for a general failure and for a ride that cannot be written. DAT import and compaction each report problems in their own shapes too, so callers and tests handle every tool differently. Export should return just the number of rides written and report any problem the same way the other tools do, carrying a message and a reason such as "unwritable" or "failed". The export tests must keep proving byte-exact output, that nothing is left behind after a refusal, and the disk-full message.

Today `CsvExport::ExportLog` returns a `CsvExport::Result` with three pieces: `rides`, an optional `failure` string and an optional `unwritableRide` string. Each test has to remember which field to look at. The format test checks that both optionals are empty before comparing `rides` with 5. The stop-on-bad-ride test compares `unwritableRide` with the expected message and asserts `failure` is empty. The disk-full test asserts `failure` is set and starts with "impossibile scrivere il file \"…\": disco pieno (". DAT import and compaction have their own records in the same spirit, so every caller carries tool-specific plumbing just to learn whether something went wrong and why.

The export is moving to a single convention. It returns the ride count as a plain number, and any problem becomes an exception whose reason says what kind of problem it is. For the tests I want one small helper, included from support/Failure.h, that runs a callable and hands back an optional record with a `message` and a `why`. Then every tool's tests can assert failures in the same words, and the DAT import and compaction tests can use the same helper. The other option is to keep the result structs and only add a reason field. That would still leave two error channels in the export, a general failure and an unwritable ride, which is exactly the split I want gone. So the distinction moves into the reason: the ride the format cannot express becomes `Exception::Why::Unwritable`, and the full disk becomes `Exception::Why::Failed`.

In this file, the success paths become direct comparisons of the returned count: 5 for the format test and 600 for the spreadsheet round trip. The stop-on-bad-ride test wraps the export in the helper, checks that a failure exists, that its message equals the expected text exactly, and that its reason is Unwritable. The disk-full test keeps its `startsWith` check on the message, now read from the failure record, and also requires the reason to be Failed. That pins the point that a full disk is not the rider's data at fault.

The side-effect checks matter most. After a refused ride and after a full disk, the target folder must still be empty, hidden files included. That shows an exception thrown partway through leaves no temporary or partial file behind. After a successful export over an existing 100000-byte file, the folder must hold only "uscite.csv", with exactly the expected bytes. Those assertions stay as they are. The small-file-system test still skips when mounting is not permitted.

Separately, `CsvImport::ReadResult` renames its `failure` member to `fault`. Probably this keeps the word "failure" for the new test-side record. The spreadsheet round-trip assertion needs updating to read `read.fault` and `read.fault->Message()`. The import tests in another file need the same rename. Any other callers of `ExportLog`, `Result.rides` or `ReadResult.failure` in the application still need a look so that they catch the exception and show its message.